The aspect timeline's From box is a stock date spin box, so it behaves unlike the project's other date fields. Entering a date means picking a section and typing only its digits. The From box should accept a whole typed ISO date like the others, and it should still offer a calendar to pick the date from.

The timeline form's header forward-declares QDateEdit and holds dtpFrom as a QDateEdit pointer, next to lblFrom, cboSpan and the zone controls. Editing that box means choosing a section and typing only its digits. The project already has a DateField line edit that takes a typed ISO date, keeps it within setDateRange's bounds and emits dateChanged only when the date actually differs. I'll switch dtpFrom to DateField and forward-declare it inside orvane::gui instead of at global scope. Swapping in a QCalendarWidget-backed spin box would keep the odd section editing, so I won't do that.

DateField has no popup calendar, so I'll give it an AddCalendarButton. This adds a trailing action that opens a QCalendarWidget popup limited to m_first and m_last. Clicking a day calls setDate and closes the popup. The source file that builds the form can then drop its QDateEdit include, and the dateChanged wiring there probably still needs a look. The timeline test should select all, type "1999-01-01", press Return, and check that from becomes 2451179.5 with nothing exported.